The viewer feels sluggish and wasteful. While the user drags a slider, nothing changes on screen until a full exact pass finishes. A 100 ms timer also keeps ticking even when nothing is happening. Quitting or closing during an update is refused with a message box, so the user has to wait.

What we want: a quick, reduced-size picture that follows setting changes whenever the view allows one. The viewer should do no periodic work at rest. Closing should always work, even mid-update, with the running pass abandoned rather than waited out.

Today the constructor starts `timer_` continuously at `TICK_MILLISECONDS`, and `updateTick` runs forever. Within a tick, `startRequestedPass` runs before `takeFinishedPass`, so a request that supersedes a finished pass waits a tick. `onQuit` refuses through `refuseQuit` whenever the cycle is not Idle, and `onClose` does the same when the close can be vetoed. Only a forced close waits for the worker. Nothing is shown between requests, so dragging gives no feedback until the exact pass lands.

I'll move the pass-building code out of `startRequestedPass` into `passRequestFor`, so the exact pass and a preview share the same supersampling, colour and histogram bins. `takeUpRequests` calls `showPreview` for any pending request. It runs `cycle_.preview()` at the size `image_window_->previewSize()` gives, and only when the shown picture matches the preview's output size. For a Full request with no usable preview, the preview's effects are forgotten. Preview log lines are discarded, since they would repeat at every drag step. An exception is swallowed, because the exact pass reports it. `preview_shown_` records that a newer preview is on screen, so an older pass's result doesn't overwrite it; `takeFinishedPass` probably needs to honour it. `updateTick` now takes the finished pass first and then starts the next one. It stops the timer once the cycle is Idle with nothing pending. `TICK_MILLISECONDS` moves into the class, because code elsewhere will start the timer.

On close I'll call `cancelRunningPass`, hide the window if a pass is still running, wait for the worker, then destroy. The destructor cancels too. Tests should cover a few things: the timer stops at rest; a superseding request starts in the same tick; a preview is skipped when the picture is magnified or a snapshot is shown; closing during a pass never shows its result.